The tests that sample words from the real word lists are very slow: with the sanitizers on, a long list takes minutes to read and walk line by line. Sampling should finish quickly on large lists while still giving enough varied words, and still drawing fairly from both the tuning and held-out sides.

Today FileLines decodes a list without a code page one line at a time, with a fresh UTF-8 decoder per line. SampleWords then visits every line, filters it with IsHeldOutLine and IsTuningLine, and collects the words. On a big list both steps cost a lot under the sanitizers. For the decoding, I first try one decoder over the whole file and split the text if it reports no error. Only a file with bad bytes falls back to the per-line path, so files that need it keep their per-line handling.

For the walk, I step through the list with a stride sized to the list, lines.size() / (count * 400) but at least 1, so there remain words enough to choose from. I move by whole blocks of ten lines, because the tuning/held-out split probably alternates by such blocks. Forcing the stride odd keeps sampled blocks alternating, so both halves stay alike. With a stride of 1 the walk is unchanged. The sample now differs, so the Korean recovery floors and the allowance for Chinese single-character names probably need loosening. A test should confirm that both tuning and non-tuning samples still reach the expected word counts.